While an SMS batch is uploaded file by file, the send progress window's bar moves through the chunks, but the label under it ("短信发送进度: x/y") keeps the count from before the batch. The user sees a bar and a number that disagree. The label should always name the same position the bar shows, and a test should hold it to that.

Today stepProgress takes a position and sets the bar to it, but it builds the label from m_sentSoFar, not from that position. m_sentSoFar only moves when a batch is done. During an upload the BetweenChunks hook calls stepProgress with m_sentSoFar plus the share of the batch taken so far, so the bar creeps forward while the label stays at the old total. The fix is to build the label from the position the bar is given. I prefer that to moving m_sentSoFar forward mid-batch, because other parts of the engine probably rely on m_sentSoFar meaning "gone out". The new BeforeChunks hook also calls stepProgress with m_sentSoFar, and there bar and label agree either way.

In the test, the existing MidwayPaints filter already records the bar's value at every paint on the progress window while a file is midway. I will also record, whenever Label1 itself paints, the bar's value at that moment and the label's text. The bar is set before the label repaints with its new text, so at a label paint the two should match. stopWhileAFileUploads then checks that at least one label paint was recorded. For each one, the text must equal "短信发送进度: bar/total". The non-empty check matters: without it, a run where the label never painted midway would pass without checking anything.